The page can check a chart but cannot mend one the way quillet-check --fix does. The mender only reads from a file descriptor, and the page's worker script now holds the chart itself instead of offering it at a device path. The mend hints open the chart again by path for the same reason. I want the page to mend the chart it holds, hand over the mended bytes, and say how many measures were mended. The hints should also count the measures --fix would mend. Mending must still match the command line exactly.

Today `Mender::mendFrom` takes a descriptor and pulls bytes with `fileio::readSome`. On the page that no longer works, because the chart lives in the worker's script and comes through calls into it. I'll add an overload that reads from a `ChartReader`. The descriptor overload then just wraps the descriptor in a `DescriptorReader` and calls it. The read loop and the error it returns stay as they are: a negative count returns the error, zero ends the chart. `MendHints` gets the same treatment, with an opener that by default opens the path and closes it when the reader is destroyed. The page session can then supply its own opener.

This file also carries its own copy of the chart's line rules: the `#NOTES` tag test, the skipped-line test, a word-at-a-time `findLineEnd`, and a per-line `readMeasureLine`. The decide-and-write logic sits inline in `mendMeasure`. The checker that the page runs probably has the same notions elsewhere. So I'll have the mender ask `rules::lineClass`, `rules::firstLineStart` and `rules::matchesNotesTag`. `mendMeasure` becomes three steps: `readMeasureLines`, `decideMend` and `writeMend`, all in a shared header. That way the checker, the hints and --fix cannot drift apart on what counts as a row, a blank row or a pinned row.

The hot path is `holdRows`. It currently walks line by line until a line starts with ',' or ';'. It stops before any line whose end is not in the bytes, and it treats a lone CR at the very end as incomplete. I'll drive it from `LineSplitter` instead, whose chunks give bitmasks of line starts, measure ends and skipped lines. A small counter keeps only the starts up to and including the first one that is also a measure end. It adds up lines and rows and remembers the last line begun and whether that line is a row.

The contract changes slightly. Every line before the last one begun is held, and that last line always goes through the line-by-line path, whether it was cut off, ends the measure, or happens to be whole. That is why one line comes off the count, and one row too if the last line was a row. It also means a CR at the end of the bytes no longer needs a special case. If nothing was begun, or the only line begins at `p`, nothing is held and `p` comes back unchanged. One edge to check is a measure end in bit 63 of a chunk. There the mask `(2 << 63) - 1` wraps to all ones, which is the right result.

Around the mender, `MendHints` counts mended findings in `m_mendable`, resetting it per chart, and the reporter exposes that count. The page session gains `mend()`, which returns the number of measures mended. The page bridge exports it and hands the mended bytes to the script. Those files need matching edits, and I'll drop the `<algorithm>` and `<cstring>` includes that this file no longer uses.

Tests should pin down that the mask-driven `holdRows` gives the same line and row counts, the same held bytes and the same output as feeding line by line. That should hold for feeds split at every byte, for CRLF split across reads, for measure ends at chunk boundaries and in the last bit, and for comment and skipped lines in a measure. They should also check that reading through a reader gives the same result as reading through a descriptor, and that a reader's error number comes back unchanged. Finally, the mendable count in the hints should equal the number of mended measures --fix reports for the same chart.